At present, starting the program with "-M" or "-BM" on the command line does not continue the disc. It only prints a warning that continuing a disc from the command line is not available and that the switch was ignored. Everything else on the command line still runs. What is wanted is for "-M" to import the last session of the disc in the selected drive, with no question asked, and for the path given on the command line to be added next to the files already on the disc. When the import fails, the user is told that the disc's files are not part of the compilation. In "-X" mode that notice goes to the log instead of a dialog. The capacity meter should also count the space the disc already uses. Without this, scripted multisession burns cannot work.

Today CommandLineRoad picks the drive and disc type and calls ApplyEngineOptions. When ParamBurn is "-M" or "-BM" it only emits a qWarning, then plans the path and fills drop_List. As a result, a command-line "-M" compilation never contains the existing session. Multisession, SuccessImport and SessionToImport are never set, so whatever is burned afterwards has no link to what is already on the disc.

I will replace the warning with a member, ImportLastSession, placed in the same spot. It returns early when there is no disc (m_noDisc) or no drive is selected. Otherwise it reads MediumInformation.LastSession and builds an editor::SdkSessionEngine over m_sdk. It then runs editor::ImportSession through Tfrm_Import::Run, so the usual progress form handles the import and no session-selection dialog appears. The import loads into xml_Compilation using the totals from TotalsNow(), and I hand those totals back with SetTotals whether the import succeeds or fails. If I reused the interactive import path, it would ask which session to use, which does not suit a scripted run. Because the call comes before PlanPath, the path is added beside the imported tree rather than being replaced by it.

On success, SuccessImport and Multisession become true and the session number goes into SessionToImport and int_SessionToImport. The label is stored in str_MultiLabel. The file-system combo is set to the imported fsIndex and disabled, since a continued session cannot change its file system. SessionUsedSize becomes MediumSize minus MediumFreeSize. On failure the compilation continues as a new session, and I show IncompatibleSessionText, adding r.error after it when that error is something different. With "-X" the text goes to qWarning so an unattended run does not block on a message box. Both outcomes end with FillList at the root and UpdateCapacityMeter.

NewEmptyCompilation should also clear m_toDo, so that pending work does not survive a reset. The header needs the new declaration, and the source file needs the unit_Import include. The test should start with "-M" on a disc that already has sessions. It should check that no message was shown, that SuccessImport and Multisession are true, that SessionToImport is 2, that cb_FS is disabled and that SessionUsedSize is positive. It should also check that the rows show the disc's entries together with the new folder, and that the total file count includes the added file.